Several pieces of game state are stored twice under different names, and the copies never agree. A type-9 launcher rests on one animation field but its launch check reads another. A subtype-185 launcher never carries the hero because its rider offsets are read from an array that nothing fills. Type 73's set-up never repeats. The speed-boost pickup sets a timer the hero may never read. Each of these should live in a single field, so that every writer and reader shares the same value and these launchers and pickups behave as the game intends.

Right now cActor has both baseAnim and launchAnimBase. The type-9 set-up records the resting animation in baseAnim, while carryRider works out the launch animation as launchAnimBase + 1. A launcher set up the normal way therefore compares its anim against 1 rather than base + 1. The actor statics have the same problem. clinit fills effectOffsets, offsetPairsB and the other tables, but updateType9 reads the rider offsets through rideOffsets(), and type 73's set-up reads launchLimits(). Those are separate members of a second statics block, and as far as I can tell nothing initialises them. With a null array the subtype-185 branch is skipped, and half of the limits comes out as 0, so the set-up's counter check can never pass. heroSpeedTimer and speedBoostParam look like the same speed-boost frames, and heroBumped and liftZoneHit look like the same type-80 flag. collectedMask and pendingBits both hold released children's hit bits. Probably each pair is read on one side and written on the other.

I could keep both copies and sync them, or add getters that forward one to the other. Both keep two names for one value in the structs, and the next caller can pick the wrong one again. I would rather delete the duplicate members and keep one field for each piece of state. I keep launchAnimBase's meaning in a comment on baseAnim. effectOffsets and pendingBits stay, with comments naming rideOffsets and collectedMask. speedBoostParam and liftZoneHit stay, with comments naming heroSpeedTimer and heroBumped. offsetPairsB becomes launchLimits, because the only thing that matters about it is its length. The comments give anyone searching for the old names a place to land.

Merging the flags exposes a width mismatch. liftZoneHit is a jbyte, but heroBumped was a jint and its accessor hands out jint&. I widen liftZoneHit to jint so that one accessor can return a reference to it. I still need to check any other code that treats it as a byte. The launchLimits table has twelve entries, so type 73 gets a half of six. Its set-up can now go round again while the counter stays under both counterLimit and six.

Other code has to move with this. clinit must assign launchLimits instead of offsetPairsB. The inline accessors rideOffsets, launchLimits, collectedMask and heroSpeedTimer in the helper header go away, and their callers use ca() fields directly. That covers updateType9, updateType65 and type 73's set-up. The out-of-line heroSpeedTimer() and heroBumped() can stay but point at speedBoostParam and liftZoneHit. heroSpeedTimer and heroBumped also come out of the second statics block. Tests that reference the removed names need updating. LauncherCarriesThenLaunches sets launchAnimBase and should set baseAnim instead. The carrying test should use pendingBits, and the slow-down pickup test should check speedBoostParam.

A new test should go through the real set-up path rather than poking fields. I would spawn a type-9 platform with anim 4, let updateType9 record it as the base animation, and then put the hero on top. For subtype 185, the launch animation should be 5, and the hero should sit at the effectOffsets heights of -10, -2 and -2 before launching on frame 3. A different subtype, such as 182, should launch at once. That pins down the anim link and the offsets table together.